Sorting a list file is slower and more memory-hungry than it should be, and large lists make it noticeable. Today every line is copied, padded in place, sorted as full strings, then unpadded and saved, so each line is rewritten several times just to produce one ordering. The result should be identical to what sorting produces now: same order, dates written unpadded, CR LF line endings. The file should also be replaced in one step, so an interrupted sort never leaves a truncated list. Callers that already hold a collator should be able to reuse it.

Right now `SortListFile` loads the file into a `LineList`, and `SortListLines` runs `PadDateLines` and then `UnpadDateLines`. `PadDateLines` mutates every string through `PadMonth` and `PadDay`, then calls `collator.Sort(lines)`, which shuffles whole strings. Unpadding walks everything again, and `SaveLines` writes the result back. The old comment already admits that an earlier sort pass decides nothing, because only the final total order survives. So the real output is just a permutation of the input lines with each date in normalised form. Building and moving padded copies only to strip the padding again is wasted work.

My plan is to compute the order once, as indices over `string_view`s, using a `ListOrder(views, collator)` helper, and then emit each line once in its final form. `LineDate::Of(view)` parses the date a single time and can either `AppendPadded` or `AppendSorted` straight into the output buffer. For the file path, `SortListText` works on the raw text via `SplitLineViews` and appends into one pre-reserved string. No per-line `std::string` gets allocated. I prefer this to tuning `collator.Sort` itself, because the extra cost is in the pad-and-unpad round trip and the string moves, not in the comparison. `PadDateLines` and `SortListLines` keep their signatures but use the same ordering, so all paths agree.

Several edge cases affect the output size. Sorting only drops bytes, such as stored padding zeros. The exceptions are a lone CR or LF, which grows by one byte to CR LF, and a final line without a terminator, which gains two. That is why I reserve `text.size() + lines.size() + 2`. Every emitted line, including the last, ends in CR LF, and that needs checking against what `SaveLines` does today. Empty text and a final line without a terminator need checking too. The write should go through `ReplaceFile` from the atomic-file header, so a failure leaves the old file intact. I'm adding an overload of `SortListFile` that takes a caller's `ListCollator`, and the existing one delegates to it. Both `SortListText` and the new overload need declarations in the header.

Tests should pin down that `SortListText` gives byte-identical output to the old `SortListLines` plus `SaveLines` route. The inputs should mix CR, LF and CR LF endings, include padded and unpadded dates, have ties under the collator, and have no trailing newline. They should also confirm that `ListOrder` reproduces exactly the order `collator.Sort` gave on padded lines.